The end-to-end WebView hook tests cover too little. Navigation is only checked for a frame of another site and for a main-frame move to that site, so nothing shows what happens when a frame, or the main frame, goes to a data: or blob: URL. The microphone test only tries frames that carry a microphone allowance, never asks from a frame before the main frame has asked, and ends on a single repeat. I want both tests to pin these cases down so that a regression in the navigation policy or in the microphone gating is caught.

Today the navigation test opens one frame of another site through `window.hooks.frame`, checks that it answers with `StandIn::other_origin()`, and checks that `policy_calls` is still empty. It then sets `location.href` to the other site with `?top`, polls up to 200 times at 50ms until a policy call appears, expects exactly that URL, sleeps a fixed 300ms, and checks that the page is still on `hosted + "hooks.html"`. data: and blob: URLs are never tried, either as frames or as main-frame moves, and those are the schemes where a navigation handler is most likely to special-case or miss something.

A data: or blob: frame has no server behind it that can answer the hooks ping, so I need a page whose own document does the answering. I will put a small HTML page in a constant that listens for `message` and posts back `location.protocol`. Wrapped by `quoted`, it becomes either a data: URL through `encodeURIComponent` or a blob: URL through `URL.createObjectURL`. Each case then carries a script expression rather than a literal URL, together with the answer it expects: the other origin for the cross-site frame, and "data:" or "blob:" for the other two. After all three frames load, `policy_calls` must still be empty, which shows that no sub-frame load reached the policy.

For main-frame moves I loop over the other site, blob: and data:. A blob URL is created anew each time the expression is evaluated, so I cannot predict the string. Instead the script stores the URL, assigns it to `location.href`, and returns it, and I compare the newest policy call with that returned value. I keep a running count of calls already seen and poll until the list grows past it, now up to 400 tries, since three moves happen in one test and a slower run should not fail spuriously. The count must be exactly one more than before, so a move that reaches the policy twice is caught too. The location check runs after each move, and the fixed 300ms sleep goes away, because the new loop runs on the wait for the policy call instead.

In the microphone test the order of the cases matters. A frame of another site asks first, before the main frame ever has, so that a denial there cannot come from a decision the main frame already made; the comment will say that WebKit stops such a frame before it asks. Then the main frame is granted, and granted again, since WebKit does not ask twice and the second answer comes without a fresh prompt. After that come frames that WebKit would let ask: the service origin and another site, each with and without the `microphone` allow attribute, all expected to give `NotAllowedError`. Camera, and camera with microphone, stay denied, and a final main-frame request must still be granted, which shows the denials did not spoil its grant.

To keep the list readable I will add an `in_frame` lambda that builds the frame script from a URL and an allow string, plus a `main_frame` string for the plain request.

Edge cases to watch: `quoted` must produce a JavaScript string literal that stays valid when nested inside `encodeURIComponent` and the Blob constructor; the eval of a move must return a string before I wait on the policy; and each frame case adds `app.log()` to its failure message so a load that never answers can be diagnosed.